Presets are read from a folder that other programs can touch too: sync clients, restores, scripts. Today anything there with a preset's name is opened and read. A named pipe blocks the read forever, so an instance never finishes loading. A link to an endless device is read until memory runs out. A link left under the hidden name used while saving lets a save overwrite the file it points to. Scans and saves should only ever read bounded regular files, never hang, and never write outside the preset. A folder that is a link, not a folder, or briefly missing should cost no presets.

Right now `PresetLibrary::rescan` walks `findChildFiles` for the preset extension. It skips names starting with a dot and anything whose `getSize()` is over `PresetFile::maxFileBytes`, then calls `loadFileAsString`. The size check is the only guard, and it checks the wrong thing for what can sit in a folder. A named pipe or a link to `/dev/zero` probably reports size zero, so both pass. The pipe then blocks the open until a writer shows up, which may be never, and the device is read without end. Since the scan runs while an instance is being built and again from the folder timer, one stray pipe is enough to stop a host loading the plugin.

Checking the type before reading is not enough on its own, because something can be swapped in between the check and the read. The size test has the same weakness. So I want one small helper that every read of a user's file goes through, kept in its own place because the standalone's settings file has the same exposure. It should accept only regular files, following a link only if it leads to one. It should open without waiting, and count the bytes it actually reads against a bound rather than trusting the reported size. It returns nothing on any failure. `rescan` then keeps its dot-file skip and just drops the entry when the read comes back empty.

Saving has a separate problem. `write` puts the data into `"." + name + ".writing"` beside the target and then moves it into place. If a link already sits under that temporary name, `FileOutputStream` follows it and overwrites whatever it points to, perhaps another program's file or the user's own. The smallest fix is to delete a link found under that name before opening, and to fail the save if the link cannot be deleted. Writing anyway would be the wrong choice there. The old preset stays as it was, which fits the existing test where a failed write keeps the old preset.

The edge cases I want pinned in tests follow from this. For the bound: an empty file, a small one, one exactly at the bound and one a byte over, with only the last rejected, plus a missing file. For type: a pipe, a link to `/dev/zero`, a directory and a dangling link all count as not regular and are not read, while a link to a regular file reads as that file. For saving: plant a link at the temporary name pointing to an outside file, save, and check that the outside file is unchanged, the preset is not a link, and the new value landed.

The folder itself needs a test too. If it is a link to a real folder, listing and saving through it should work and the files should appear in the real folder. If it is a plain file or a pipe, the library should list nothing, `saveAsNew` should fail, and the file should be left untouched. If the folder is moved away and back, `rescan` should list nothing and `findProgram(5)` should return null while it is gone. Once it returns, the same count and the preset named "Kept" at program 5 should be back, with the preset's bytes unchanged.

Windows folders cannot hold pipes, and links there need a privilege. So the test folder helper needs `addPipe` and `addLink`, each returning false where the platform cannot make them, and those tests skip in that case. The test folder name should also be random, since ctest runs tests in parallel processes that would otherwise race for the same name. An end-to-end Program Change test with a watchdog, and a standalone settings-pipe test, belong beside these.